The memo fast path in `prc_getm` and the scan in `lookup` both decide whether a live cache entry with the wanted name counts as a hit. An entry counts when it is already kept, or when it can be kept again while the cache has room. Each function writes out this rule separately, with its own room check, keep-failure handling and `inuse` bookkeeping. The two copies must give the same answer, because the memo path's comment relies on that. The rule should be stated once, so the memo path and the scan cannot drift apart.

Today `lookup` walks entries 1 to `top`. For a live entry whose name matches, it returns the index when `tmg_iskept` holds. Otherwise, if `inuse < size` and the index is at most `size`, it calls `tmg_keep`. On failure it reports through `raz_err` and keeps scanning; on success it bumps `inuse` and returns. `prc_getm` repeats the same steps for the memo's entry, using `m.entry` as the index and a `hit` flag. It only trusts the memo because, as its comment says, lookup's answer would be that same entry. Since the rule exists twice, any tweak to one copy silently breaks that promise.

I will pull the decision for a single index into one helper, `hit_at(c, i)`. It returns true if the entry is kept. It returns false if `inuse >= size` or `i > size`, which is the exact negation of the present room test. Otherwise it tries `tmg_keep`: on failure it calls `raz_err` and returns false, and on success it increments `inuse` and returns true. `lookup` then becomes one condition per entry, and a false result still means it goes on scanning, as now. `prc_getm` calls the helper with `m.entry`. I will also make `prc_getm` use `live(e)` instead of its own `tmg_index(e.zone) != 0` test, so that liveness is judged the same way in both places. I still need to confirm that `live` is equivalent to that test, or at least no looser, before relying on it.

A test should pin down that the memo path and a fresh lookup agree in each case:
- an already-kept entry: a hit, with `inuse` unchanged;
- an unkept entry while there is room: kept again, with `inuse` up by one;
- the cache full, or the index above `size`: a miss, so the memo is cleared and the caller falls back;
- `tmg_keep` failing: `raz_err` raised and a miss, with `lookup` still finding a later matching entry.